When the certificate resolver gets an answer it cannot read or decode, the error quotes only the start of the body. Nothing says how long the whole body was, so a cut-off quote cannot be told apart from a short answer. The resolver also has its own loop for bounded reading. Other places that read bodies from outside either repeat such a loop or read without any bound. I want every such read to cost bounded memory and to agree on how "too large" is decided. Quoted bodies should also state the body's length when only part of it is shown.

Today `httpCertificateResolver::resolve` reads the body with a hand-written loop over a 16 KiB buffer. Each read is capped so the total never goes more than one byte past `maxResolveResponseBytes`. Once the body passes the bound, that finding wins over any read failure; otherwise a failure other than `io::ErrEOF` becomes `readErr`. The read and decode errors then quote the body through `QuotePrefix(body, quotedBodyBytes)`, and that says nothing about the full size. The bound itself is right, but it is local to this file, and other readers either repeat the loop or read without a limit.

I'd rather not copy this loop again. I'll use one shared `io::ReadAtMost` returning `LimitedRead`, with `Data`, `More` and `Err`. It reads at most limit plus one byte, and it clears `Err` when `More` is set, so it keeps the present order of findings exactly. Here that means `readErr` is `answer.Err`, and `More` turns into the same "larger than %d bytes" message. The limits move to shared constants, `kCertificateAnswerBytes` and `kQuotedBodyBytes`. The old local definitions of `maxResolveResponseBytes` and `quotedBodyBytes` then probably become unused and need a look. The body still gets closed only after everything needed has been read.

For the length I pass a `TextLength` from `http::BodyLength(*resp, answer)` into `QuotePrefix`. It probably weighs the declared length against what was read and whether `More` was set. That means `QuotePrefix` gains a parameter, so its other callers need checking. The reader tests should pin down the limit boundaries: zero, just under, exactly at, and one past. They should also cover a failure inside the limit against one lying past it, and confirm that nothing beyond limit plus one byte is taken from the source.